Normalize on a whole document walks every node each time it is called, even right after a load where the parser never produced two adjacent text nodes, or when nothing has changed since the last call. On large documents that repeated walk wastes time. Normalize should return at once when the document is known to have no adjacent texts.

Today Normalize walks the subtree from this node with a pending stack and merges runs of adjacent text nodes, with no memory of earlier work. DocumentLink already tracks tree edits through TreeChanged, which it uses to drop the order numbering. That makes it the natural home for a "texts already merged" bit that any edit clears. I only set the bit for a document node that has a documentLink_. A subtree merge proves nothing about the rest of the tree, so Normalize on an element still walks. When the whole-document walk finishes, Normalize sets the bit. The builder sets it too, after a successful Load, but only if no char-data or kept-whitespace text landed right after another text node.

I need to check that every mutation path really calls TreeChanged. That includes appends, removals, replaces, and text data edits such as splitting a text node or changing its data. If one path skips it, the bit would be wrong after that edit. CDATA sections stay plain appends, since they are not text nodes. ResetBuilder clears the flag that tracks adjacent texts.

A test should cover three cases. First, a second Normalize after an edit that creates adjacent texts still merges them. Second, a load that yields adjacent texts gets merged on the first Normalize. Third, Normalize on an element below the document still merges.